The core library still holds the desktop executable's whole entry logic: mode selection, the HF_ENDPOINT default and launching the gateway. That ties core to the gateway. Core should keep only the process logging both modes share. The executable should own startup, with behaviour unchanged.

Today `desktop_main` lives in core next to `setup_logging` and `log_level_from_env`. The executable's `main` only forwards to it. That function sets `HF_ENDPOINT` to `DEFAULT_HF_ENDPOINT` without overwriting an existing value. It scans argv for `--server` and, without it, prints the tray message and returns 1. It then sets up logging (returning 1 on failure) and calls `run_gateway`, logging any exception and returning 1. Because of that last call, core has to include the gateway header, so anything linking core also pulls in the gateway. I could keep the function in core and hide the dependency behind a declaration, but the link-time coupling would remain. So I will move the body as it stands into the executable's `main`. I will drop the declaration from core's header, reword the header comment to describe only logging, and trim core's now-unused `cstring`, `iostream` and gateway includes.

The gateway's declaration probably also needs to live outside core so `main` can reach it. I still need to check that build targets and other callers of `desktop_main` follow. `DEFAULT_HF_ENDPOINT` must stay reachable from `main` through the core header. Tests should pin the unchanged behaviour. Without `--server` the exit status is 1 with the tray message. An existing `HF_ENDPOINT` is not overwritten. A logging-setup failure and a gateway exception each return 1.